Loading classifications with make-db has a few rough edges. If the ICD-11 tabulation file is truncated or damaged, the tool replaces the ICD-11 tables anyway, and most of the classification is silently lost. Errors that come from the data layer, for example while the search indexes are rebuilt, reach the user as raw SQLite English, not in Russian. The load summaries also do not say which text encoding the source file was read in. The ICD-10 summary counts only the physician's own codes, but any rows the physician added should be reported. A damaged file should be refused unless the user overrides this with `--force`.

Right now `loadIcd11` parses the tabulation, opens the database, checks that icd110..icd113 exist and calls `importIcd11` inside a transaction. The import replaces those tables no matter how little the file holds. The ICD-10 path is similar: it reports chapters, blocks, codes, withdrawn codes, kept comments, orphans and `ownCodesKept`. `main` has one catch for `std::exception`, which prints `e.what()` after "Ошибка: ".

The ICD-11 risk matters most. A half-downloaded tabulation parses without complaint and wipes most chapters. `importIcd11` now takes a `force` argument and refuses a tabulation that lacks more than half of the chapters the database holds. The check belongs in the importer, next to the data it compares. The command line only has to pass the flag through. I add a `--force` option to the parser, add it to the usage line and the header comment, and pass `parser.isSet(force)` only for the icd11 command. The option is global in QCommandLineParser, so giving it to other commands does nothing. That seems acceptable, and the help text says it applies to МКБ-11. I also improve the `--icd10-dir` description. `sourcesIn` now treats an empty directory as the icd10 folder kept beside the resources, so the help says "по умолчанию icd10 в папке --resources".

For errors, the build tools' `SqliteFile` now throws Russian text produced by `sqliteFailureText(code, path, detail)`. The search indexes are built by the data layer, though, which throws `data::DbError`. If that exception derives from std::exception, the generic handler would still print SQLite's English. So I catch `DbError` first. When it carries an SQLite code I translate it with `sqliteFailureText`, using `args.value(1)` as the path. Every command takes the database as its second positional argument, and `value` gives an empty string if it is missing. When there is no code, the message is already ours and I print it as is. The catch has to come before the `std::exception` one or it will never be reached. I include "data/dberror.h" for it.

For the summaries, both parsed results now record their encoding, so I add `core::encodingName(...)` as a new placeholder in each line: %9 for ICD-10 and %6 for ICD-11. QString::arg fills the lowest-numbered placeholder first. With the new placeholder having the highest number and the new `.arg` call placed last, the values still land in the right slots. The ICD-10 importer now splits each code's rows into the registry's row and the physician's added rows. Those added rows can be extra names under an existing code, not only codes the registry never listed. So the counter is now `ownRowsKept`, and the wording changes to "сохранено записей, добавленных врачом".

Edge cases to consider. A database whose icd110 is empty has no chapters to compare against, so the half-of-chapters rule should probably let any file through. That needs a look in `importIcd11`. Because `--force` only affects icd11, `make-db icd10 ... --force` runs normally. A `DbError` thrown with code zero must not be passed to `sqliteFailureText`.

Tests should run the make-db tool and check four things. A tabulation cut down to a few chapters is refused with a non-zero exit and leaves the ICD-11 tables unchanged. The same file loads with `--force`. The summary names the encoding. The ICD-10 summary counts a physician-added row under an existing code. It would also help to trigger a data-layer failure during reindex, for example with a read-only or locked file, and confirm the message is in Russian. The test helpers no longer need `haveRegistry`, because the registry now ships in resources/db/icd10.